The sector hex dump can read the card while a filesystem restore is still writing to it. The dump then shows half-written data and gives no warning. While a restore holds the card, the dump should refuse and say plainly that the card is busy. Dumping should keep working alongside other readers.

Today DumpSectorLines opens the volume with OpenVolume(DrivePath, GENERIC_READ) straight away. If that fails, it returns a line holding the CreateFile error. Nothing ties it to a restore that is writing the same card. WriteFileSystemImage now takes an exclusive TCardLock, and scan, record extraction and image reading take shared ones. The dump is one more reader, so it should take a shared lock on DrivePath before it opens the volume. That lets several readers run together and still keeps them out while a restore runs. I won't add a separate "restore running" flag, because the lock already keys on the drive path and the other readers use it.

When Lock.Busy() is true, I push CardBusyText(TCardLock::Shared) as the only line and return. The caller already shows Lines, so it needs no other change. The lock is a const local, so it lasts through the whole read and the handle closes before the lock releases. A test should check two things. A dump taken while an exclusive lock is held returns just the busy text. A dump taken while another shared holder exists still reads the sector.